Every task's end is reported through a path that looks the runtime's task registry up again from the task's strand, even though the same registry was already found when the task was registered. This per-task overhead sits on the spawn-and-join hot path and should go: a task's end should go straight to the registry it was registered in. The order must stay as it is, with the outcome stored before the task leaves the registry. The header should also explain how a spawned task's start is scheduled and what hand-off cost that brings, so callers know what spawn plus join costs.

Today `launch` posts a starter onto the task's strand. That starter builds a `finish` lambda, which captures a copy of the control and `on_end`. `finish` runs `on_end` and then `unregister_task`. The same lambda is used on the aborted-before-start path and is moved into the `co_spawn` completion handler, which itself already holds `control`. `unregister_task` then queries the strand for its execution context and calls `use_service<TaskRegistry>` on it, the same lookup `register_task` did when the task was created. So every task end pays for a second service lookup that can only give the same answer, plus an extra shared_ptr copy and a moved lambda that exist only to share two statements.

The cleanest fix is to remember the registry on the control. `register_task` already has the service in hand, so it stores a `TaskRegistry*` in a new `registry_` member, and `unregister_task` just calls `remove` on it. The pointer stays valid because a service lives as long as its io_context, and a task's end is only reported from handlers running on that context. To let these two free functions touch the private member, I make them friends of `TaskControl` and forward-declare `TaskRegistry` in the header instead of including its definition. I also considered looking the service up once per strand or caching it elsewhere, but the control is the one object both ends already share, so the pointer belongs there. A control that is never registered keeps `registry_` null, so it must never reach `unregister_task`. That still needs a look: everything that calls `launch` has to register first.

With the lookup gone, `finish` has little reason to exist. I inline `on_end` followed by `unregister_task` in both places, the abort-before-start branch and the completion handler. This keeps the required order, outcome first and registry removal second, visible where it happens. I'll note on the handler that one generic lambda serves both completion signatures, and that by holding `control` it keeps the cancellation signal the frame refers to alive until the end.

Separately, the file's opening comment should say that the start is posted as new work rather than as a continuation of the spawner. An idle worker picks it up right away, but spawn plus join then costs a cross-thread wake-up, about 10 to 20 microseconds here. I also add `<type_traits>` to the includes.

Tests should pin down that the registry is empty after tasks end normally, end with an exception, or are aborted before they start. They should also check that an observer who sees `is_finished()` already finds the outcome, and that the aborted-before-start body is destroyed before `on_end` runs.